The setup wizard is laid out once, at start-up, for the DPI of the screen it was started on. It does not follow the monitor it actually shows on. Dragging it to a monitor with another scale leaves fonts, controls, the banner and the button pictures the wrong size. Changing the text size or turning on high contrast while it runs is ignored. The wizard should lay itself out again for its current monitor and text size, stay inside the monitor's work area, and draw its pictures in system colours under high contrast.

Today FormActivate does the sizing of the window and the banner. It grows the window so the pages end Scale(4) below CloseBtn1, then resamples the banner with ResampleLanczos3 to fit LeftPanel inside its bevel. Both use the DPI the process started with. The button pictures are baked once in TPictureButton::Create from the system DPI. Nothing reacts to WM_DPICHANGED, WM_SETTINGCHANGE or WM_SYSCOLORCHANGE.

I could patch FormActivate to rescale the current geometry by a ratio. But then every move between monitors would compound rounding errors. Instead I want the layout to depend only on the target DPI, the monitor and the text size, computed from the design values each time. So I'm adding ScaleToMonitor(Dpi, Place) to the form's public part, backed by private helpers: FitLayout (ScaleToMonitor without the pictures), RebuildFonts, LayOut and DrawPictures. I'm also adding a separate ApplyColours for high contrast. I keep FBanner unscaled so the resampling always starts from the drawn source. FPicturesDpi and FFontsDpi with FFontsHeight let me skip work when nothing changed. FFitted separates the design height from the fitted height. The first fit should happen on first show through the new OnFirstShow hook, or on activation, whichever comes first, via FitToMonitor. That way the window is centred at the right size. If the layout doesn't fit the work area, it should drop to the largest DPI that does.

Elsewhere, TPictureButton needs to keep its 96-DPI sources and redraw them in UpdatePictures. TForm needs RebuildFont, SetClientSize and PlaceOnWorkArea. Tests should check that the layout after going from 96 to 144 and back matches a fresh 96 layout. They should also cover the fallback on a small work area, and that high contrast redraws both button pictures in system colours.